The main window's footer only says whether a data card seems to be plugged in, and it decides that from whether a control port exists. A card that is attached but not answering, or whose SIM is waiting for its PIN or PUK, looks the same as a working one. The signal picture also never shows the real signal, and there is no network name anywhere. The frame should say what the card's state asks of the user, show live signal bars with the operator and technology beside them, and show the same in child windows. Reading the status must never send a PIN to the card.

Today `cardIsAttached` decides presence from the file system. It checks `CARDSUITE_CONTROL_PORT`, then `Card/ControlPort` in AppSetting.ini, then `detectCardPorts()`, and a `tcp:` port or an existing path counts as "there". The tests set that up through `CardPresence::finder`, a function returning a plain bool. This answers "is there a port", not "is the card usable". A silent card and a PIN-locked SIM both pass as present, so the footer has nothing useful to say about them. The signal icon and any network line have nothing to work from.

I am going to ask the card itself. `askCard` reads `DEV_READ_CARD_STATE`. `DEV_ERR_NO_CARD` maps to NoCard and any other failure maps to NotResponding. Otherwise the SIM state maps to Ready, SimPin, SimPuk or NoSim. Only a fully ready SIM goes further. A signal the card reported on its own is preferred. When that value is above 31, which includes the "unknown" 99, I ask with `DEV_READ_SIGNAL`. Registration is read on the first ready pass, when asked for, or when the card reported a registration change. Otherwise the last operator is kept, so each poll sends only a small set of questions. I considered keeping the port check and adding the state on top of it. The card's own answer already covers "no card", though, and a second source could disagree with it. The presence object's `changed` signal then carries a `CardStatus` instead of a bool. The phone still gets a bool, which is true only when the status is Ready. A timer named `cardPoll` repeats the question.

In the tests, `finder` becomes `prober`. It takes the previous status and the with-network flag and returns a `CardStatus`, so `noCardNoticeFollowsTheCard` returns Ready or NoCard from its atomic. Two existing tests also need adjusting. `newMessageCheck` can no longer expect `card.reads` to be exactly one messages read, because the status questions land in the same list. It should count `DEV_READ_MESSAGES` and expect 1. `smsTimerRunsEveryThreeSeconds` counts active 3000 ms timers other than `linkWatch`. It must now also skip `cardPoll`, because that filter is by name only and the poll timer probably runs at the same interval.

The new data-driven `cardStatusInTheFrame` test drives a `FakeCard` with the state read's result, the SIM code, the +CSQ value and a self-reported rssi. It sets the operator to "Kelmora Mobile" with access technology 6. The rows cover no card, a timeout, PIN, PUK, a good signal, a reported value that overrides +CSQ, and an unknown signal. A NoCard row keeps the old notice text. Timeout gives "Card not responding". PIN and PUK point the user to the PIN page of the settings. Ready shows no notice.

Bars come from `signalBars`. Below 2 or above 31 gives 0, 22 gives 4 and 30 gives 5. The network label is the operator plus `accessTechnologyName`, and 6 reads as HSPA. In any non-ready row, the bars are 0 and the label is empty.

The test waits for `isKnown()` before checking anything. It compares the icon's pixmap against the frame `stripFrame(":signalStatic", bars * 30, 30, 29)`, so a wrong bar count shows up as an image mismatch. It opens the SMS window to check that a child frame carries the same network text. Then, under `card.mutex` because the fake is touched from the card thread, it checks that `card.settings` holds no `DEV_SET_PIN`. I still need to confirm that the fake exposes those new fields and records reads and settings the way this test assumes.